When making a share link fails, the window says nothing useful. If the relay server in the settings can't be reached, the user gets one fixed paragraph. It doesn't name which relay address failed, and it hides what actually went wrong with the fallback tunnel. That paragraph talks about cloudflared even when cloudflared is installed and Cloudflare simply didn't open a tunnel. The failure should appear under the "make link" button, worded the way the page words it. It should name the relay address that was tried, then say either that cloudflared is missing or what the tunnel reported.

Today a relay failure goes through the ordinary `explain` path. `CONTAINS` holds an `"could not be reached"` rule mapping to `eRelayDown`, and it is deliberately placed before `"did not answer"`. `eRelayDown` is one of the window's own texts in `OWN` and is a single canned paragraph. The whole error string collapses into that paragraph. The relay's address is lost, and so is whatever followed the `"; "`: either "cloudflared ... is not installed" or something like "Cloudflare did not open a tunnel". The share card also doesn't show the link failure at all. It draws the `linkMake` button and always advances by 42.

The error has a known shape: "the relay server {address} could not be reached ({why}); {tunnel}". I want a separate `explain_link` that parses it rather than a matching rule. It checks the `"the relay server "` prefix, finds `" could not be reached ("`, and uses `rfind("); ")` for the end of the bracketed reason. Searching from the right does not matter for the inner reason's own parentheses, for example "(is UDP 47820 open?)", since no "); " closes them. The address is the span between the prefix and the tail. I substitute it into the page's `relayDown` text at `{}`, if that placeholder exists, and add a space. For the remainder, a mention of "not installed" becomes the page's `linkMissing`. Anything else goes back through `explain`, so known tunnel messages still translate and unknown ones pass through verbatim. If the prefix or the separators are missing, or `after` does not come after `end`, the relay part is skipped and the whole string is handled as the tail. The wording now comes from the page dictionary, so `eRelayDown` and its `CONTAINS` rule go away. That makes `OWN` 58 entries and `CONTAINS` 4. With the rule gone, a plain `explain` of such a string probably now falls to `"did not answer"` (`eNoAnswer`) when the inner reason contains those words. Link errors therefore need to go through `explain_link`.

In the share card, when `link_state` starts with `"error:"`, I render `linkFailed` followed by `explain_link` on the remainder, as an error-coloured paragraph under the button. The row's height grows by the paragraph's height via a `below` variable instead of the fixed 42.

Tests: the own-text count drops to 58, and the old relay case in the `explain` test goes. A new test checks that the relay address appears in the sentence. It covers both the missing-cloudflared tail and a tunnel message passed through. It skips when the embedded page has no `relayDown`, since the words now live there.